When the station provisions several boxes at once, each visit paces its own transfers and reads with blocking waits on its own thread. Each port's timing then depends on how that visit's thread gets scheduled. The pacing for every box should instead run together on one thread while each visit just waits for its result. Frames, repeats and progress reports must stay as they are.

Today provision builds a Context and runs a visit per port. Each visit calls openBox(port, c.stop), and the BoxLink it gets paces every transfer and read on the calling thread. BoxLink::pace loops on WaitForEvent with a timeout up to its next tick, then handles receives and steps. So with many boxes there are as many independent pacing loops as visiting threads. I want one PaceLoop, created in provision from the stop signal, to drive all of them. Each visit waits for its own transfer to finish.

In this file the change is small. Context gains a PaceLoop& so every visit reaches the same loop, and visit passes &c.loop to openBox. openBox and BoxLink already take an optional loop pointer, defaulting to null, so single-box callers keep pacing on their own thread. The loop must outlive every link. Declaring it in provision before the context and the visits, and after stop, probably gives that, but I still need to check the visits' lifetimes. A test should check that concurrent visits on one loop still report progress correctly. It should also check that raising stop ends every visit's wait with Interrupted.